The converter offers JPG, PNG, BMP, JPEG 2000 and TIFF output but no WebP. Users want WebP as a choice, with quality control, alpha and metadata. The settings documentation should list "WEBP" as a valid stored format word so saved choices are understood.

This file holds the keys for saved settings. The comment below kWriteAllImages says how the other options are stored, and it lists the format words "JPG", "PNG", "BMP", "JPEG2000" and "TIFF". WebP output is being added elsewhere: formatWord and parseFormatWord gain "WEBP", ConversionSettings says WebP uses the quality value (100 is lossless) and holds 8 bits, and the comment on convertHeif says it keeps alpha and carries ICCP, EXIF and XMP chunks. Once that exists, a saved format option can hold "WEBP". The comment here has to name it too, or it will say something false about the stored values. Only the comment changes in this file.

The stored word should be the one formatWord produces, so the saved value round-trips through parseFormatWord. I would not add a separate string for it here. A test should save and reload the WebP choice and check that the value is "WEBP". It should also check that parseFormatWord takes "webp" in any letter case.